When an English language file is loaded, the Tomsel settings window still shows the Polish title "Tomsel - Ustawienia", while every other caption, item and hint is translated. The window title should come from the language file like the rest, so a translated booth reads entirely in one language.

Right now the admin window treats its own caption as a special case. It is tagged 1 so it names the product, and the result keeps the Polish "Ustawienia" no matter what the language file says. That is probably because the text is built from the product name rather than looked up. Translated labels, checkboxes and hints already take their text from the file. So the window title is the one piece of the Tomsel admin that stays Polish. I want the caption to go through the same lookup as the other controls, so a filled file yields "Tomsel - Settings". Text that really is computed should live apart from the translatable words. The version label probably needs the same treatment: "Wersja" stays a translatable caption, and the number moves to its own LabelVersionNumber.

The translation test should pin that, with the filled file and Label107 tagged 2, the window title reads exactly "Tomsel - Settings". It should also keep checking the other items, such as the autorun checkbox text and tooltip. With no language file loaded the Polish title should probably stay as it is, but I still need to check that.